Today the reporter opens two separate connections to the collector, one for the event sender and one for the metric sender. That means two TCP connects and two TLS handshakes. A process that lives for only a few dozen requests, such as a recycled php-fpm worker, pays that cost twice for very little traffic. Both senders should share a single connection.

Sharing must not let either sender corrupt the other's calls. A slow host-identity refresh that waits on the cloud endpoint must not hold up event sending. Shutdown must close the connection once, and only after both senders are done with it.

Each sender now owns its own Connection and uses it without coordination. In metricSenderCycle, the metric sender connects, requests settings, refreshes the host id and queues interval messages, then posts metrics and status. It closes its connection when it stops or when an exception is caught. The event sender does the same with event_connection_. Once event_connection_ and metric_connection_ become references to a single connection_, every connect, call and close from either thread has to run under a shared mutex, c.calls, held in the Connection. connected becomes atomic so a sender can check it without the lock to choose between connecting and collecting. Decisions that matter are still rechecked under the lock.

A simpler design would hold the lock for the whole cycle. I avoid that because refreshHostId can block on the metadata endpoint, and the event sender would stall behind it. So the metric sender takes the lock around metricSenderConnect and requestSettings, drops it for draining spans and custom metrics, the host refresh and queueIntervalMessages, and takes it again for the posting section. It unlocks before the expiry handling. The exception paths lock before marking the connection lost and closing it. On the event side, the connect step has to reuse an existing connection when the metric sender got there first (c.connected ? c.fd : connect(c)). The batch post has to recheck connected under the lock and leave the batch for the next connection if the other sender lost it in the meantime.

Shutdown is the tricky edge case. Neither thread may close a connection the other is still using, so the rule is that whichever thread ends last closes it. The metric sender closes only if the event queues are closed, and the event sender closes only if metricSenderStopping() holds. Both closes happen under the lock and are guarded by c.connected. If the two threads stop at nearly the same time, both may close; the guard makes the second close a no-op. If each checks before the other has stopped, neither closes, and that case probably still needs a look.

Separately, I'm adding a starting flag to refreshHostId. The first refresh, from either sender, can then reuse the MAC list a forked child inherits instead of asking the kernel again. MetricSenderState tracks whether the metric sender has done its refresh. Tests should check three things: both senders share one fd and handshake; a blocked host refresh does not delay an event post; and after both threads end, the connection is closed exactly once.